The benchmarks and tests reach straight into FrmPlot's widgets (TxtBP, TxtQua), its state, its surface and ReDraw as public members. That keeps the window's internals public just for test code. FrmPlot should be able to hide these parts, and the benchmarks and tests should still be able to drive and inspect the window.

In this benchmark, BM_BuyPriceChange sets window.TxtBP's text on each iteration and then reads window.state.buyPrice. Both work only because FrmPlot exposes its controls and state publicly. Other benchmarks and the layout and trade-window tests also touch surface, ReDraw and many named controls. To let FrmPlot make these private, I am routing all test-side access through a small probe. It is built from a FrmPlot& and offers ui(), state(), surface() and ReDraw(). The test and benchmark files then include the probe's header, frm_plot_probe.h, in place of app/frm_plot.h.

I prefer one probe over adding accessors on FrmPlot itself, because FrmPlot's public interface should stay small. Making each test a friend would not scale either. The probe is cheap to construct, so building a new FrmPlotProbe(window) inside the timed loop should not distort the measurement much, although I should confirm it stays that way. The benchmark still needs to toggle between "12.50" and "12.51" so that every iteration makes a real change.